The relay download tests do not pin down how a chunk's length is judged when it arrives over the real HTTPS transport. A chunk can declare a Content-Length that disagrees with the expected size, or declare none and then run long or short. It can also declare the right length and then be cut off partway. We want one table-driven test that covers each of these cases and fixes which error each one produces. That way a change to the size checks cannot quietly swap one verdict for another or accept a bad chunk.

The download checks chunk sizes in two places, and the error text tells them apart. When the chunk declares a Content-Length that does not match the expected size, the error is "relay chunk 1 has an invalid size". When no length is declared, the size is only known once the body ends, and the error becomes "download size mismatch: expected 5000 bytes, received N". I want both paths tested through the real transport against FakeRelay, not through a stub, because what the transport reports as the length is exactly what these checks rely on. The fake relay's directives make this easy: body-size sets how many bytes are actually sent, and length sets the declared header or removes it with "none".

I'll write it as one table of cases. The info endpoint reports sizeBytes 5000. The cases are a declared length one byte long, a declared length one byte short, and a declared length that is wrong while the body itself is the right size, which shows the header is what gets judged. Next come the undeclared cases, one byte long and one byte short, which should reach the end-of-body mismatch. Then a right length is declared but only 3000 bytes arrive. That failure is the transport's own error, worded by the library, so I won't hardcode its text. Instead I'll match with a regex that excludes both size messages; a negative lookahead that still requires some text does this. Last comes the whole, correct chunk, which must succeed and leave a 5000-byte file.

Each case runs under SCOPED_TRACE with its name, and each builds its own FakeRelay. A failure shows the actual error text, so if a case ends up with the wrong message the log says which path it took. The test needs std::regex and std::filesystem, so the includes still need a look.